Only the main window is described in the shared window description today. The About window, with its name, description, version notice and OK button, is still built by hand in the UI. That lets it drift from the texts and geometry the rest of the program uses, and the JSON description cannot report it.

The About window needs to be described the same way as the main window: its title, size, position on screen, and each control with its text, face and wrapping. Both the Qt window and the JSON output should then read from that one description.

Right now the header covers only the main window. MainWindow, MainWindowControls, FindControl and MainWindowMenus all serve frmMain. ControlKind has no push-button kind. Face has only the dialog face and the 12- and 8.25-point listing faces. A ControlSpec cannot say that its caption wraps between words, and a WindowSpec always opens centred. The About window's bold 14.25-point name, its two wrapped captions, its fixed spot on screen and its cmdOK button therefore can't be expressed. The fix is to extend the existing specs, not to add a second description model. I'll add a Button kind and a Listing14 face, a wrap flag that defaults to false, and left and top on WindowSpec. The new left and top go after defaultHelp, so the existing aggregate initialisers still compile, and 0,0 keeps meaning "centred". Then AboutWindow and AboutWindowControls expose the data.

Other code has to follow. KindName needs a "button" case, and a face name is needed for listing14. The per-control JSON loop is probably best pulled out into a helper so both windows share it. The notice's %1 is the version, so captions are formatted with the version passed in. The frmAbout side probably still needs a look so it builds from these specs. Tests should pin down the About controls' names, geometry, face, wrap flags, tab 0 on cmdOK, the window's 2340,1935 position, and the version substituted into the notice.